When price runs deliver many results quickly, the log strip in the main window repaints and relayouts for every delivery, and each delivery fetches the security codes again. This makes the window sluggish during busy runs. Appending a batch of log texts should cost one notification and one fetch of the codes. The view should catch up at a modest pace. Copying, reading the text and showing the window must still see every line.

Right now RequestLog::AppendLogLine asks m_secrets for the codes, masks the text, splits it on line breaks and emits lineAppended(line) for every call. PriceRun::onDelivered works around this by joining its batch with "\n" into one call. Even so, each delivery still triggers a LogView relayout, scroll-bar update and widening. I'll add AppendLogLines(const QStringList&), which fetches the secrets once, runs a private append(text, secrets) for each text, and emits a single argument-free linesAppended() only if the batch is non-empty. AppendLogLine reuses append() so masking stays identical for both. The one connect in TForm1 moves to the new signal, and PriceRun passes its list directly.

Batching alone won't help when deliveries arrive in bursts, so LogView gets a single-shot QTimer and an elapsed timer. If the view is hidden, or enough time has passed since it last showed lines, it shows them at once. Otherwise it waits until the interval is up. text(), Copy and showEvent flush any pending rows so that nothing is missing. The tests should use QTRY for row counts after a burst, check that text() includes every line right away, and check that scroll following still works.